The comparison report's explanation pages break differently from the individual report's copied texts. When a line fills a page (the 56th line of text below the heading), the comparison report waits and only starts a new page if another line follows. The individual report starts the next page at once, even when no text is left for it. Both reports should paginate the same way, so the output stays consistent with the established layout.

WriteComparisonExplanation currently checks out.LineCount against ReportPageLines before it prints each line. A text that fills its page exactly therefore ends without a further heading. That was on purpose, to avoid a page holding only a heading. The individual report's copied texts behave the other way: the line that fills a page is followed by the next page's header straight away. I want the two to match, so I'll move the check after the increment, calling WritePageHeader once ++out.LineCount reaches ReportPageLines. I could have kept the pre-check and added a special case, but checking after the line is simpler and mirrors the other report directly.

The tests for explanationPages need updating. At exactly 56 lines there are now 2 pages and a LineCount of 2. At 112 lines there are 3 pages and a LineCount of 2. The 55, 57 and 113 cases stay as they are. The per-page check expects the first text line under each heading. The trailing heading has no text under it, so that check must be skipped when 56 * page is not below textLines. The page mark and form-feed checks still apply to that trailing page.